The strip's editing operations (applying a key's action, typing a value, clearing a step, stepping a field up or down) all take the whole editor state. They only touch the strip's working copy, the outgoing sends and, for step keys, the last played piano pitch. Taking everything hides what each operation reads and writes. It also forces tests and callers to build a complete editor state just to exercise one edit. I want each of these operations to take only the pieces it uses, with behaviour unchanged, so that its dependencies are visible in its signature.

Today apply_action, edit_value, clear_step and step_field take an EditorState& and reach into state.strip, state.sends and state.piano. The inner helpers work the same way: working_pattern, working_step, send_selected_pattern, toggle_note_flag and press_step_key all take the state and reach in. Their bodies never touch the pointer or anything else in the state. So the real inputs are the StripState, the EditorSends, and read-only PianoKeys, which press_step_key needs for last_pitch when it gives an empty step a note.

I am narrowing the signatures to exactly those parameters. PianoKeys goes only where a step key can land, and it is passed as const because nothing writes to it. I could instead pass a small struct that bundles the three. That would just rebuild the coarse dependency under a new name, and most operations don't need piano at all. The actions header can then include the strip, sends and piano headers in place of the whole editor state header. Its dependency becomes lighter, and it probably avoids an include cycle later on.

Callers in the key-handling file need updating. typed_field_key passes state.strip and state.sends to step_field and commit_entry. step_key_key passes state.strip and state.sends to clear_step, and step_key_key and handle_strip_key pass the three parts to apply_action. The focus change after DeleteNote stays in handle_strip_key, because it writes state.pointer and the narrowed action cannot see that. commit_entry now also takes strip and sends, and that needs a check wherever it is defined. The existing action tests should keep the same expectations with only the call form changed. They should still pin down that each action changes the working copy and sends only what changed, that sends.seen_generation follows the link, and that a selection change sends nothing.